The take analysis report says how far the DI lies from the microphones and how much low end the blend loses. It says nothing about tone: what --match-di would learn from the take, or how the DI's spectrum compares with the mid microphone's before and after that match. So a user has to render with --match-di and listen to judge whether the match helps. The text report and the JSON output should both show the learned curve, the DI-to-mid balance across third-octave bands before and after matching, and how the matched, lined-up DI then sits against the mid and in the blend.

Today printAnalysis prints the take header and the DI placement against the mid and side microphones. Next comes the blend's low-end loss from diMixLowEndLossDb, then EBU R 128 loudness, then the advice list. analysisJson writes the same material as objects. The analysis stage is now filling a std::optional<ToneFindings> on Analysis. It holds the learned ToneCurve, the band centres, before and after dB values with their mean removed, the blend's low-end loss from a second pass rendered as --align-di --match-di would render it, and the DiEstimate of the matched DI against the mid. The formatter has to present all of that, and only when tone is set. It is left empty when the inputs were shifted or the DI is silent against the mid.

For the text I write a printTone helper, called right after the low-end line so that everything about the DI stays together. It starts with describeCurve(t.curve), so the wording is the same as wherever else the curve is described. It then prints a band table with before and after columns. I want the bands labelled with their usual names (80 Hz, 100 Hz … 10 kHz), not centres like 1259.9 Hz. The centres come from 1000·2^(b/3) with b from −11 to 10, so round(3·log2(hz/1000)) + 11 recovers an index into a 22-entry table of names. That is cleaner than formatting the raw frequency. A name out of range falls back to "?" so a future change in the band set can't read past the array. Bands with no mic or DI energy are dropped upstream, so I must index by bandHz and never assume 22 rows.

The matched delay prints only when matchedAgainstMid.reliable(). I round it to three decimals and add 0.0 so a tiny negative value doesn't print as "-0.000". The post-match low-end loss prints only when diMixLowEndLossDb has a value. It may be empty when the second pass bailed out because the match was unreliable or never learned. The line's wording says "matched and lined up" so it isn't confused with the earlier low-end line.

For JSON I add a "di_tone_match" object after the DI section, with these keys: "learned"; the raw "curve_db" and "held" arrays; "third_octave_bands" as objects holding hz, "di_to_mid_before_db" and "di_to_mid_after_db"; then "matched_delay_samples" and "di_mix_low_end_loss_after_db". The last two use NaN when absent, the same way the existing di_mix_low_end_loss_db does, so consumers see one convention. I emit the centre frequency to one decimal in JSON and leave names to the text report.

The analysis side already adds toneFindings, the hook in runPass and toneAfterMatching. I assume the Json helper's open, number and boolean accept a null key inside arrays, as the existing array writers probably do; that needs a quick check. The header must declare ToneFindings before Analysis, which it does.

Tests should cover a take whose DI has a known tilt against the mid. They should check that the report shows the tone section with 22 named rows, that the before column shows the tilt and the after column is near flat, and that the JSON arrays are consistent in length with curve_db and held. A shifted take, or one with a silent DI, must produce neither the text section nor the JSON key. A take where the second pass finds no reliable match must print the table but neither follow-up line, and its JSON must carry NaN for those two fields.